Today a report can only be shown by reading it from the MicroStation folder or through the existing load paths. A user needs to open any report file directly, from a picker, the recent list or by dropping it on the window. If the chosen file is unreadable, or is not really a report, the user should be told and the report already on screen should stay as it was.

LoadDebugReport takes a LoadMode, and with Skip it reads whatever ReportPath already holds. So a caller that wants a user-chosen file has to write ReportPath first, and the old path is lost before anyone knows the read succeeded. The old test did the same: it set ReportPath and ReportSource by hand "as Browse: leaves it". I want a separate entry point, OpenReportFile, that reads the file into a ReportReading first and touches the state only on success. On failure the state is left alone, so the report on screen keeps its path. Stuffing this into LoadDebugReport would mix in the folder search, and that search makes no sense for an explicit file.

A file that reads cleanly can still be any text file. I reject one with no Variables, no ConfigFilesUsed and no summary. I tell the user and return a new NotAReport outcome so callers can tell it apart from Unreadable. On success I set ReportPath and the window title, apply the data and notify, then set ReportSource Skip. Callers in the main window get a File menu, drag and drop, and a Ctrl+O shortcut. Tests should open a file with openReportFile and check that refresh and F5 from each page read that chosen file again. They should also check that a junk file or an unreadable file leaves the path and the table untouched.